When norvik-cli records a run, it prunes the run history with the built-in default limits on how many runs and how many bytes to keep. It ignores what the user set for these in the window's settings. A user who raised those limits in the window can lose older runs just by running the CLI once. The CLI should honour the user's history limits from the settings file. If that file cannot be read, it should say so on the error output and fall back to the defaults. Separately, when a restore puts files back but cannot mark the run as undone, the user should be told.

Today `Run` builds the `RunHistory` with `job::HistoryLimits{options.historyMaxRuns, options.historyMaxBytes}`. Those values come from the options this batch job assembled. As far as I can tell they are the stock defaults of `ReplaceOptions`, not anything the user chose in the window. The window keeps its history limits in its settings file. Retention runs at the end of a recorded run, so a CLI run applies the smaller default and deletes runs the user asked to keep. The fix is for the CLI to read the same two settings the window reads.

Finding the settings file needs the same folder lookup `HistoryFolderOf` already does: read `/proc/self/exe`, take its folder, and call `settings::LocateAppFolders` with the shipped folder and the current user environment. I'll pull that into a helper that returns an optional `AppFolders`, empty when the link can't be read. `HistoryFolderOf` then keeps its behaviour: the given folder if there is one, otherwise the located history folder, or an empty string. A new function computes the limits from the located `settingsFile`.

I considered decoding the whole settings file into a `ReplaceOptions`. That would let window settings leak into a command line that is meant to say everything itself. Only the history limits are a standing user choice that the run must not undercut. So I'll load a `SettingsDocument` and read just `keys::kHistoryMaxRuns` and `keys::kHistoryMaxBytes` through `settings::ReadLimit`, passing the defaults as fallbacks so an absent key keeps the default.

There are several edge cases. A missing settings file is normal, so only a `LoadStatus::ParseError` gets a message on stderr. Any other failed load quietly returns the defaults. `ReadLimit` may throw `SettingsError` on a bad value. In that case I'll report it and return both defaults, not a half-read pair. `maxRuns` is `unsigned`, while the limit read is probably 64-bit, so I'll clamp with `std::min` against `std::numeric_limits<unsigned>::max()` rather than let a huge value wrap. That needs `<algorithm>` and `<limits>`. An unlocatable executable or an empty settings path also means defaults.

The restore side is changing with the history code. A restore that refused nothing now marks its run with an `.undone` file, and the listing shows " undone". If the files go back but the mark can't be written, the result carries a `message`. `RestoreRun` should print it on the error output after the restored/failed line. The exit code stays based only on `failed`, because the files really were put back.

For tests, a settings file with raised limits should survive a CLI run that would prune under the defaults. A malformed settings file should produce the stderr note and apply the defaults. A file with a bad limit value should also fall back to both defaults. A value above the `unsigned` range should be clamped, not wrapped. Leaving `--history-folder` empty should still resolve the user's folder as before. On restore, a failure to write the mark should show the message while the exit status stays as the failure count decides.